In the decode test, the buffer that stands for the parser's receive area, with stale bytes from an earlier, longer frame behind the payload, has a vague local name. It should read as the parser's area and follow the usual formatting.

The test builds a buffer from the received payload padded with 'Z' up to 255 bytes. This mimics an earlier, longer frame still sitting in the parser's area. It then calls DecodeAnswer with msgId, a pointer to that buffer and payload.size() cast to quint8, so the decoder has to respect the length rather than read into the leftover bytes. The comment above already says "the parser's area", but the variable is called just `area`, which tells a reader nothing about why it is longer than the payload. I will rename it to `parserArea` so the name matches the comment.

The longer name pushes the DecodeAnswer call past the line width, so I will wrap it with the arguments aligned under the opening parenthesis. Behaviour stays the same: the same bytes, pointer and length reach the decoder, and the kind and msgId comparisons are untouched. No new test is needed. The existing data rows still check that decoding stops at the given length.